Today there is no way to learn ahead of time whether the save machinery can place a file at a given path. A job finds out only after it has done all its rendering. A cheap, side-effect-free check is needed up front, so unusable output paths are refused at once. Such paths include folders, missing or read-only folders, and another user's file in a sticky folder.

TSaveFile writes into a temporary and then renames it over the target, and Cancel removes that temporary. So what decides success is the target's folder, not the target file. A read-only existing file still gets replaced, and a symlink gets replaced rather than followed. For that reason I use lstat on the target and refuse only a real directory. A trailing slash or an empty name is refused too. For the folder I take the part before the last slash, falling back to "." or "/". access with W_OK|X_OK on it mirrors the rights that creating and renaming need.

The remaining case is the sticky bit. There, renaming over an existing file needs root, the file's owner or the folder's owner. A new name is unaffected. Nothing is written or touched.

Tests should pin down several cases: old and new names, a read-only file, a link to a directory, a directory with and without a slash, a missing folder, an empty name, and a 0555 folder checked unprivileged. They should also cover root's file in a 01777 folder, which is refused for another user while a new name there is allowed.